The import from files into the received history cannot ask the user for a folder, because the prompting layer only offers open-file, save-file and printer dialogs. Importing from a folder needs one, and the test prompter has to be able to script that answer like the others.

The Prompter interface today has openFileName, saveFileName and choosePrinter, and the test double, ScriptedPrompter, answers the file dialogs from fileAnswers, taking them in order and returning an empty string (cancelled) when none are left. Mail import works from an ImportSource opened with a kind and a path, and one kind probably takes a folder rather than a file. So picking it needs an existing-folder dialog. I add a pure virtual folderName(parent, title, folder) to Prompter, documented as returning an existing folder or empty when the user cancelled. QtPrompter implements it with QFileDialog::getExistingDirectory.

For ScriptedPrompter I reuse fileAnswers instead of adding a separate list. Tests that script an import then read as one ordered sequence of path answers, and cancellation works the same way. I update the comment to say that fileAnswers covers folder dialogs too. No filter is recorded, because folder dialogs have none. Any other Prompter subclass still needs a look, since it now has to override folderName. A test should pin down that a scripted folder answer reaches the import and that an empty list means cancel.